The provider's benchmark no longer measures what has changed in the provider. A new session's name is now served only after it reads the same in two copies, and refreshers follow sessions that join and leave. Yet the latency figure covers only counter updates, and nothing times a refresh in which every session was replaced. Its update loop also refreshes with no time limit, so a session that never shows up would hang the run. I want the benchmark to report the cost of a full churn of 128 sessions and the latency until a new session appears. Every wait must be bounded. The benchmark should still assert nothing.

Today UpdateLatency publishes 16 sessions and builds its refresher through RefresherWithEverySession. It then runs 60 updates. Each update sleeps a random time below 120 ms, writes new counters into session 0 and publishes. It then refreshes in a do/while until counter 0 reads base + 1, with no bound. That covers one kind of change only: new counters for a session the refresher already holds. Since the provider started confirming names across two copies, the path a joining session takes, and the work of a refresh that has to sync its enumerator, are the costly cases. Nothing measures either one. The unbounded loop is also a risk: if a change is never shown, the benchmark spins forever instead of reporting.

For the latency of a new session I need an enumerator, not a set of refreshable objects made from fixed templates, because only an enumerator grows when a session starts. So UpdateLatency will create its refresher itself and add an enumerator for kSessionClassName with CreateRefreshableEnum. Its first entry stands in for session 0 when reading counters. After each counter measurement comes a second random sleep and a session named "new-" plus the update number. It is written into slot 16 + update % 2 and then published. The alternating slots make the expected count exact. Update 1 fills slot 17, so 17 sessions are expected. Update 2 fills slot 16, giving 18. After that each update replaces one of the two, so 18 stays expected. The wait ends when the enumerator has that size and a helper finds the wanted name among the entries, reading the name property of each.

Both waits go through a helper that refreshes until a predicate holds, for at most 5 s. If time runs out it prints a note and returns false, and that update adds no sample. Because samples can now be missing, the report loop skips an empty series before Percentiles and max_element run, since max_element on an empty vector would be dereferenced. It prints each series with its own sample count. The helper takes a std::function, and the file probably needs `<functional>` for it, which still needs a look.

The churn measurement gets its own method, called from main before UpdateLatency. It publishes 128 sessions and builds a refresher over every session. It then runs 40 rounds. Each round renames all 128 slots to names unique to that round, publishes, and sleeps 250 ms. The sleep is there because a new name is served only once a copy one polling period later agrees. Then it times a single Refresh, which covers the refresher's sync plus the fills. I time one refresh after the wait, not a refresh-until loop, because the figure I want is the cost of the refresh that absorbs the whole churn, not latency.

The 250 ms wait assumes a polling period short enough that confirmation has finished by then. If it has not, the timed refresh does less work and the figure reads low. The benchmark prints and asserts nothing, so that cannot fail a run, but it is worth keeping in mind when reading the median and p99.

The header comment at the top of the file has to describe both additions: the full-churn refresh, and latency for new counters and for a new session. Nothing here is a test. The figures to look at are the churn median and p99 next to the 128-session Refresh row, and how far new-session latency exceeds counter latency. I would expect the gap to be about one polling period, given the two-copy rule.